A delivery window has two ways to end: an explicit call and its destructor. After the call the object lives on, off the chain but still holding its queue, and the destructor has to guess whether it is still innermost. The end of a delivery should be exactly the end of its life, with the chain always restored and leftover queued lists dropped only once the window has left the chain.

Today OrderedDelivery pushes itself onto the thread's chain in its constructor. end() pops it, but only if delivery_counters().innermost still equals this, and the destructor simply calls end(). end_delivery drains the queue with deliver_any_queued and then calls window.end(), so the window is off the chain but stays alive until its scope closes. That leaves a half-dead object, and the conditional check is needed only so the destructor does not pop twice. Deliveries end innermost first, so the guard should never matter. I would rather make ending equal destruction. Callers that end early, such as end_delivery, deliver_down's own window and set_plainly's window, hold the window in a std::optional and call reset(). The destructor then unconditionally restores outer_.

Lists still queued when a fault unwinds must be dropped after the window has left the chain. Their destructors may run arbitrary code that looks at the chain, so I move queued_ into a local before restoring innermost. That makes the ordering explicit instead of leaving it to the order in which members are destroyed. Tests should cover nested emits staying ordered. They should also check that a fault during delivery restores innermost and drops the queued lists, and that code run while those lists are dropped sees the outer delivery as innermost.